Reading a certificate file for import returns a bare int that mixes verifier codes with the reader's own -15 and -1 failures, so callers compare raw numbers. It should report one typed verification result that the compiler checks, with read failures as a clear encoding failure.

Today ReadPemCertificate returns whatever ReadPemCertificateText returns when that is non-zero (-15 for incomplete text, -1 for non-Base64). Otherwise it returns VerifyCertificate's status: 0 when signed by a trusted root, -18 when self-signed. These two number spaces share one int. The import caller tests against kVerifyTrusted and kVerifySelfSigned and only cares whether the certificate verified and whether it was self-signed. I will make the function return VerifyStatus, which means including the keyring certificate_verification header. Any failure of ReadPemCertificateText, now checked against PemCertificateStatus::kOk, maps to VerifyStatus::kBadEncoding. I could add separate enumerators for incomplete text and for non-Base64 text, but no caller tells them apart, so one encoding failure is enough.

The caller then uses Verified(status) and keeps forceLabel equal to status == kVerifySelfSigned. Other callers of ReadPemCertificate still need a look. Tests should pin three things. A truncated PEM file and a non-Base64 one both give kBadEncoding, and both are rejected with kMsgCertFileReadFailed. A self-signed certificate still sets forceLabel.